When a menu's handler, in its ready call, deletes the menu, asks for its deletion, or releases the kit, the menu keeps loading. It goes on to read its own state and may create and show a window for something that is gone. Opening must stop cleanly there, and a kit that survives must open later menus normally.

Today LoadMenuXml reads the file, loads the "menu" element or the named item, and then goes on to check the control budget and build the hidden window. CDlgPopup::LoadFromXmlNode calls HandlerCall(...).ObjectReady() as its last step and always returns TRUE. So CDuiMenu::LoadFromXmlNode and LoadMenuXml cannot tell whether the handler took the menu or the kit away. FindAndLoadItem also recurses, so after a failed load it would try a second element of the same name on a freed object. My plan is to hold the menu with CWndHold for the whole load, so an asked-for deletion waits. I also watch it across the call with a weak reference, the delete-asked flag, window liveness and the kit generation, and return FALSE once it is lost. I split the search from the load so that only the first matching element is tried.

The header comment on LoadMenuXml has to say that FALSE also means the ready call took the menu away, and that the object may already be freed. Callers must then not touch it. This matters more than checking for a FALSE from a missing element. The test I want opens the tray menu through WM_KIT_TRAYNOTIFY with WM_RBUTTONUP in three cases: deletion asked for, deleted outright, and kit released. It should pin exactly one ready call, no live menu windows left, sound heaps, and a normal next menu when the kit lives on.